Turning a HEIC or AVIF photo is refused today as if the format could only be turned by coding it again. These are the files modern phones produce, so the turn command is useless for a large share of real libraries. A turn (left, right or mirror) should work without touching the coded pixels. The viewer should show exactly the original picture turned, and so should its embedded thumbnail. The modification time should be kept, and "Annuler" should give back the exact bytes. Where the installed libheif cannot show the result correctly, the user should get a clear reason instead.

Right now the turn tests treat HEIF as a format to refuse. The data for lossyOrUnwritableFormatsAreRefused has a "heif box" row and an "avif box" row, each holding nothing but an ftyp box. Both expect CannotTurn with format "heif". Once HEIF turns through its orientation properties, those rows are wrong twice over. The format is no longer refused, and a file that is only an ftyp box has no item tables to edit. So those bytes belong in the damaged-bytes data and should fail with a reason. They should not be reported as an unturnable format.

The TurnHeif side needs a fix before any pixel test can pass. It used to put the new irot/imir associations where the first transform had been. libheif reads properties in order, and libheif 1.15 writes an irot ahead of the ispe. In that ispe it stores the size after the turn. If I leave our transforms at that early position, the ispe gets read against the wrong geometry. I'll always put the transforms last, rotation before mirror, after the descriptive properties. Then, for each turned item, I walk its associations. I add up the quarter turns from any irot that comes before the ispe. If the total is odd, I swap width and height in that ispe. I refuse when the ispe isn't 20 bytes or is shared by another item, because editing a shared property would silently change a different item. The other option is to keep the old placement and hope no encoder puts irot first. That is exactly what breaks on 1.15-written files, so I won't do it.

Comparing bytes isn't enough for the test to prove anything. The real claim is that the picture looks right after the turn. I'll write the bytes to a temporary file and decode them through our own reader, decodeHeif, via the file handle. I'll compare the result, in RGB32, with the original's decoded image turned the way a viewer would show it. Left is -90°, right is +90°, and mirror is a horizontal flip. The embedded thumbnail gets the same check. That decode must actually come from the thumbnail, or the helper returns a null image and the comparison fails. The file should also stay within 64 bytes of its original size, since nothing is coded again.

The cases are HEVC and AV1, each crossed with orientations 1, 6, 2 and 7 and all three turns. That covers plain pictures, already-rotated ones, already-mirrored ones, and the combination. The shared fixture writes the files with a thumbnail and a chosen orientation. When the encoder or the matching decoder isn't there, the test should skip rather than fail, because libheif builds differ.

libheif 1.15 can't display a mirrored picture deeper than 8 bits per colour. For that case I'll encode a 16-bit PNG with heif-enc and check two things. Turning it right still succeeds. Mirroring it returns CannotTurn with a reason that mentions "8 bits". That test skips when heif-enc isn't installed.

Beyond this file, the journaled turn needs a HEIC case of its own. It should show that the modification time is kept, that the bytes on disk equal turnPicture's output, and that undo restores the original exactly. The test file will need the HEIF decoder header and the fixture header. It will probably also need the POSIX headers if the descriptor handling requires them.